When a shorter calculation follows a longer one in the storm-water result table, the rows the new run no longer fills stay visible as blank lines. On the last page the footer sits below the final segment, so the leftover empty rows clutter the table. Only the current run's rows should be shown, and the rows it leaves blank should be hidden.

Today ResultTable grows to hold a long run, and a shorter run that follows only clears the rows it no longer uses. In the test case, a run of twelve follows a run of thirty. lastSegmentRow is 11, and rows 12 and 29 hold empty ResultCells, yet rowVisible(29) still returns true. The footer totals already follow row 11, so the blank rows are stale leftovers. I want visibility tied to the segment count, so that every row past lastSegmentRow reports hidden. Rows 12 through 29 should stay in the table and stay blank, not be dropped. I keep rowCount as it is, because the form test still expects 45 after the shorter run.

The unit test should pin the boundary exactly: row 11 is visible, row 12 is hidden, row 29 is hidden, and rows 12 and 29 still have empty cells. The form test should change with it. It should show 12 rows, give no cell widget for row 12, and show every row of each run page by page, with the footer placed clear of those rows.